When a flood of connections that never say anything makes the listener drop silent peers, each drop posts its own note. Those notes can fill the game's queue ahead of real messages. Drops should still be reported, but in a few summary notes.

Today `Accept`, when all `kMaxPeers` places are taken, notes "dropped the longest silent peer to serve a new one" for every peer it evicts. Sixty or more silent connections therefore mean dozens of notes queued ahead of anything real. I mean to count silent drops instead and report them at most once per interval, as "dropped N peers that sent nothing". The count resets after each note, and the first note is not delayed. Dropping the note entirely would also stop the flood, but then nobody learns of the flood at all. The peer-outlived-its-time path stays separately noted per drop. The silent-timeout path in `Listen` probably should feed the same count, and that still needs a look.

In the silent case, the test should wait up to 5000 ms for a note containing "peers that sent nothing". The plural form proves several drops were folded into one note. The test should then check that fewer than 10 notes mention "that sent nothing". Counting that phrase catches the singular wording too.